Each form that builds its widgets in code has its own private helper for creating a child widget with an object name, a geometry and a caption. These copies have drifted apart. One takes a QString caption, another takes a UTF-8 char pointer, and one form has an extra variant just for group boxes. Widgets without a caption, such as the chart, the grid and untitled frames, are still built by hand in three or four lines each. I want one consistent way to create a named, positioned child widget, with or without a caption, used the same way across the forms.

In frmQC, an anonymous-namespace template creates a widget from a caption and a parent, sets its object name from a Latin-1 name and applies a twips rectangle. It only works for widget types whose constructor takes a caption. So CurveGraph, gridList and Frame1 are built by hand: a `new`, then setObjectName, then setGeometry. frmUSB has its own copy of the template, which takes a `const char *` caption and converts it with fromUtf8, plus a separate `frame` function for QGroupBox. The signatures disagree on caption type, so code moved between forms does not compile unchanged.

I will drop both local copies and call one shared helper. Its arguments are parent, name, rectangle, and then an optional caption. With the caption last and optional, the same call covers `control<Grid>(client, "gridList", rect)`, `control<QGroupBox>(…)` with or without a title, and buttons with text. That also makes the `frame` function in frmUSB redundant. Another option would be a separate overload for caption-less widgets, but that would bring back the two-function split this work is meant to remove. Captions become QString everywhere. frmUSB moves to QStringLiteral, and frmQC keeps its fromUtf8 and num::format results.

The checkboxes need care. Today each one is created with the name from boxNames[l], and setObjectName then overwrites it straight away with the indexed form such as "chk5(0)". I will pass nullptr as the name and keep the explicit rename. That means the shared helper must treat a null name as "leave the object name alone" rather than passing it to QLatin1String. I still need to confirm that the helper does this. I will also build the caption into a local variable first so the call reads clearly with the new argument order.

One ordering change needs checking. gridList used to get its geometry after set_Rows, set_Cols and the fixed row and column settings. Now the helper applies the geometry first. If Grid recalculates column widths or row heights in its resize handling or in set_Rows, the end layout could differ. Probably it does not, but I should look at Grid before relying on it. The member named CurveGraph shadows the type, so the template argument has to stay qualified as `::CurveGraph`. The Grid and CurveGraph constructors must also accept a parent alone, which they already do given how they were called before.

Other forms that carry their own copy of this helper should move to the shared one too. Any leftover local template with the old argument order would shadow the shared one inside its anonymous namespace, or fail to compile against it. I need to search the project for remaining `control<` or `frame(` definitions.

A test should build frmQC and frmUSB and check several things. Every named child should be findable by its object name, including "chk5(0)" through the last index for each level. Each widget should keep the same geometry and caption text as before. The checkboxes and opt5V should start checked, and gridList should still report 4 rows, 7 columns and one fixed row and column. For frmUSB, Frame4 and Frame5 should have empty titles, and Frame3 should read "QC2.0/3.0".